Cover sheets have places for the sender's name and the sender's fax number. Today those places come out blank on the rendered fax, even when the user has filled in both in the preferences. A related problem: when the stored cover or document text of a fax cannot be read, the fax still goes out with an empty page instead of failing. Senders should appear on the cover, and an unreadable text should stop the send with its error.

FaxFieldTexts maps merge-field numbers to text. Recipient, number, subject, date and time are handled. Index 6 and above fall through to std::nullopt, so the sender fields stay empty. The sender's name and fax number already live in the settings as UserName and UserFax. I can read them at render time through Settings() and pass them through Cut, the same way the other fields are handled. Index 8 is the page count, and only the renderer knows it, so index 8 and everything beyond 7 keep returning nullopt. Reading Settings() inside the lambda, rather than capturing it up front, means a changed preference applies to the next fax.

In CreateFaxFile, LoadRichText gives back a string, and a failed load probably just yields an empty one. The store records the failure in LastRichTextError. I check it after loading the cover and again after loading the document, and throw db::EDatabaseError with that message, so the send aborts instead of rendering a blank page. Tests should set UserName and UserFax and check fields 6 and 7, with fields 8 and 9 still nullopt. They should also render the shipped templates and confirm the sender text appears and no raw field names remain.